The shared level window always builds the balancing field with its run panel under the term list. It also opens at one fixed restored size. Not every level fits that. BE 1 shows its run as a ticker and has no balancing field. BE 4 and BE 6 need a narrower window. Today those levels cannot get their own run display or their own window size without fighting the common layout. Levels should be able to leave out the field, put their own run display in its place, size their window, and handle toolbar buttons themselves.

Right now the window's layout builder puts the file list, the term list, the balancing field area with the run panel, and the address tabs into the sizer, all in one function. Form_Load then calls setReadOnly on m_field without checking it. The level config has no say over the middle panel or over the window's restored geometry. toolbarButtonClick is not virtual, so a level cannot catch its own buttons.

I'll split the field construction into its own builder, buildFieldDisplay, and choose between two paths with a config flag that defaults to true, so existing levels keep their layout. With the flag off, I put an empty widget with a margin-free vertical layout in the same position of m_rightColumn. runSlot() exposes it so the level can fill it. Because that slot takes the field's place, index 1 stays in the middle and the stretch factors 2/3/2 still line up. I'll also add restored width, height and top-offset fields in twips, defaulting to 14300, 9500 and 1000, and make toolbarButtonClick virtual.

With the field gone, m_field and probably m_runPanel stay null. So every use of them has to be guarded, starting with the setReadOnly in Form_Load. Other uses, such as syncRun, still need a look. A test should check three things. The default config still builds the field and leaves runSlot() null. fieldDisplay=false yields a RunSlot widget with a null field. Form_Load runs cleanly in both modes.